The benchmark helper that runs an external program always launches it in the benchmark process's current directory. Some tools need to run from a particular directory, for example inside a checkout or build tree. The benchmark should be able to choose that directory per invocation, and existing callers should keep working unchanged.

Right now runTool builds a QProcess, starts the program with its args, waits without a timeout, and calls qFatal with the program name and its stderr if the process crashes, fails to finish, or exits non-zero. It never sets a working directory, so every tool inherits the benchmark's own cwd. A benchmark that must run something like git or a build tool inside a specific tree can't do that cleanly. Changing the process-wide directory would be clumsy, and threading absolute paths through every argument won't work for tools that look at their cwd.

I'll add an optional workDir parameter that defaults to an empty QString. Only a non-empty value gets passed to setWorkingDirectory, so existing two-argument calls behave exactly as before. The failure handling stays the same. A nonexistent directory probably makes start fail, which ends in qFatal like any other failure. Callers that need a directory still need updating, and a check should confirm a tool actually runs in the given directory.